At startup the stakes file (.lsk) is only opened and locked, and at shutdown it is only closed. Its contents are never checked or managed. A file left damaged or with a wrong version goes unnoticed, and any stake data held in memory can be lost at exit. Startup should validate the file, and shutdown should save cleanly.

Right now RunPhase2Steps calls Open on the raw TStakesFileHandle through FEngine.StakesFile(). If that throws EQuintelaError it shows the message and returns EndProgram. RunShutdown just closes the handle. Nothing reads the records, checks the version, or writes out buffered appends. The new TStakesFile wraps the handle and keeps pending appends in memory, so startup and shutdown have to go through it. I'll switch Open to FEngine.Stakes(). Right after a successful open I'll call LoadAtStartup. That call handles a size that isn't a multiple of 312, or a first record that isn't version 2, by copying the file aside and emptying it, or by closing the file for this run if the copy fails. It reports through the port and returns false without throwing, so its result needs no try block and doesn't end startup.

At shutdown I'll replace the handle's Close with SaveAtShutdown, so pending records are written before the ratings and regular tables are cleared. The CLI session needs the same open-then-load order. Its destructor should use the wrapper's Close, which flushes. Tests should cover three things: a malformed .lsk is set aside and emptied with startup still continuing; a failed open still ends the program; and stakes appended during a run reach disk at shutdown.